In the logbook's flight grid, a captain's PIC time is filled in from the block time. That is the right default, but it is also the only behaviour: once a captain types a different PIC time, the next change to that leg's off-block or on-block time overwrites it with the block time again. The typed value should stay through later time edits, through saving and through reading the month again, without the month showing as modified. Other legs should keep following their block time. Emptying the PIC cell should make that leg follow its block time again.

Today, for a leg flown as CPT, the PIC column seems to be recalculated from the block time whenever the off-block or on-block time changes. Nothing records whether the PIC value came from that calculation or was typed by hand, so a hand-typed 45 minutes is lost as soon as a later time edit makes the block 1:30. That also makes the PIC total wrong. The fix is to track, for each leg, whether PIC follows the block time, and to recalculate only the legs that do.

The flag has to survive a save and a fresh read. A simple in-memory flag set in the editor would be lost on the next read of the month, and the next time edit would overwrite the value again. When the leg is loaded I probably need to work it out from the data: a captain leg whose stored PIC differs from its block time was typed. That read must not set the view model's Modified state. Whether the stored data can tell the two cases apart in every case, for example a typed value that happens to equal the block time, needs a look. In that case treating the leg as following the block time does no harm. Emptying the cell is the user's way back, so an empty edit in cPIC has to clear the flag and put the block time back straight away, rather than storing zero.

Edge cases: the flag is per leg, so typing on LH100 must not affect LH101. Time edits on LH101 still fill its PIC with the block time. The column total, GesamtText for cPIC, has to add the value actually shown, not a fresh block time. Saving writes the typed minutes, 45, to flugdat.PIC.

The test drives this through the grid. It sets Anzeige.PIC so the column is visible and types 0600 and 0700 to get 01:00 PIC. It then types 45 in cPIC and changes cAn to 0730, and checks block 01:30, PIC 00:45 and the total. Then it saves and checks the database, reads the month again and checks it is not modified. It then edits LH101's times and checks its PIC follows the block time. Finally it clears the LH100 PIC editor, leaves it with Tab and expects 01:30.